The menu window code, with its MenuNode and MenuView structs, uses lower-case member names such as label, choices, items, window and memoryDC. Parameters and locals for drawing surfaces are called dc. Other structs in the front end (Skin, PlacedSkin, Rect, FrontendState) use capitalised members. The old name "dc" and the field "memoryDC" also suggest a device context, when the type is really a Surface used as a back buffer. The menu structs and the drawing helpers should follow the same naming convention as the rest of the code, with names that say what each thing is. Behaviour must stay exactly the same.

Today the menu file works on two structs, MenuNode and MenuView, whose members are all lower-case: label, choices, selected and children on the node; items, window, memoryDC, selectedRow, firstRow and closing on the view. Everything else the file touches is capitalised: Skin.Fontface, Skin.MenuFontSize, Rect's Right and Bottom, FrontendState.MainWindow. So each line mixes the two styles. The drawing helpers also name their Surface pointer dc and pull it from memoryDC. That suggests a platform device context, when what they hold is a Surface from renewBackBuffer and freed with platformFreeSurface.

Nothing is broken. This is purely a rename, and the goal is that a reader can tell the naming convention is uniform. I'll capitalise every member of both structs in the header. I'll rename memoryDC to BackBuffer, since the header comment already describes it as "the client-sized picture everything is drawn into", and renewBackBuffer is what fills it. For window I'd prefer MenuWindow over a bare Window. A bare Window would shadow the type name and read badly in expressions like view->Window inside functions that also declare Window* locals, such as layoutMenu. Local and parameter dc becomes surface, matching the type. The comment on Selected that refers to "choices" should follow as "Choices".

In this file that touches choiceValue, rowCount, useMenuFont, scrollToSelection, paintRow, paintMenu, repaint, wantedClientSize, layoutMenu, onDestroy, menuWindowProc, stepChoice, openOrStep, menuTick, runMenuLoop, showMenuWindow and destroyMenuWindows. The shared text helpers elsewhere (createFont, getTextHeight, getTextWidth, countVisibleRows, useSkinFont, drawTextInRect) and the list-drawing code (drawHighlightBar, drawName, markFavourite, drawGameNames) take a dc parameter too. Renaming those to surface keeps the convention from being half-applied. Parameter names don't affect callers, so those edits stay local to each function.

Because the struct members are public, any other code that builds MenuNode trees will stop compiling until it is updated. That is probably the code that fills the options menu, and likely any aggregate initialisers of MenuNode. I still need to search the project for .label, .choices, .selected, .children and the MenuView fields, and fix each one. Aggregate initialisation by position is unaffected by the renames, but designated or member-wise assignments are not. The compiler will catch every miss, which is the main reason a mechanical rename like this is low risk.

I must not change logic while doing this. The clamp in choiceValue, the wrap-around in stepChoice (including negative Selected falling back to 0 going forward or to count - 1 going back), the centring in scrollToSelection, and the null checks on MenuWindow in showMenuWindow and destroyMenuWindows must read exactly as before, with only the names changed. The runTickLoop call takes &view->Closing, which is still an int, so the pointer type is unchanged.

For testing, a clean build of the whole project is the main check. Beyond that, an existing menu test, or a quick manual pass, should confirm the unchanged behaviour. Up and down should wrap the selected row. Left and right should cycle choices and wrap at both ends. A sub-menu row should show "[...]" and open its children. Closing an inner menu should return to the outer one without the close key leaking through. destroyMenuWindows should still tear down open windows without touching ones that already went with their owner.